A restore that is interrupted halfway, for example because the app is killed or the machine loses power, can leave the user without their data. The old database and attachments sit in a hidden folder and are never put back. A backup killed mid-way also leaves plain copies of the data lying around. Restores should also refuse archives that are clearly wrong: repeated or odd entry names, entries that unpack to more than they claim, archives too large for the free space, and databases that aren't ours. Otherwise the app starts with broken data or fills the disk.

Today restore_backup unpacks the archive into a private temporary folder inside the data folder and checks the database. It then moves the live data aside and puts it back if a later step throws. That rollback only exists inside the running call. If the process dies between "database_moved_aside" and "attachments_placed", nothing remembers where the previous data went. The temporary folder may even be lost, or kept with the only copy of the user's data. Likewise, the staging folder a backup writes plain archives and database copies into survives a kill.

I'll make the restore's work folder persistent and predictable inside the data folder. Before anything is moved, a state file is written there, and its own step "state_written" comes first. A new start-up routine, recover_unfinished_work, runs before the database is opened. It reads that state and puts back the previous database, with its -wal and -shm files, and the previous attachments. It also deletes work folders of finished restores and killed backups. Cleanup in a destructor or a QTemporaryDir cannot do this, because a kill skips it. A folder still held by a running instance must be left alone, so probably each work folder carries a lock file. If the previous data cannot all be put back, recovery throws std::runtime_error naming where that data lies, so the user can recover it by hand. The start-up path still needs a look so that it calls this first.

Before the swap, the restore now refuses any archive that fails one of these checks:
- entry names are sound and unique;
- the entries do not overlap;
- no entry yields more than it declares;
- the unpacked size fits the free space;
- SQLite's quick check passes;
- the required tables are present.

Each refusal surfaces as a German platform::ValueError. Tests should cover several things. A hook that throws at each step, including "finished", must leave the old data intact. A leftover work folder with a state file must be rolled back by recovery. Each kind of refused archive must leave the live data untouched.